Rotated blits of thin or narrow sources are slow. The blit walks the whole bounding box of the turned source and tests every destination pixel, even though most of the box maps outside the source. When the transparent flag is set, it also visits source areas that are entirely transparent. I want the rotated blit to do far less wasted work in these cases. The output must stay pixel-for-pixel identical to the reference implementation for every angle, scale, colour depth, source kind, blend mode and transparency setting. A regression test should guard this.

Today the rotated blit job keeps a single `limitU`/`limitV` pair. Each row walks every column of the box, and an unsigned compare of the fixed-point coordinate against the limit decides whether a pixel is drawn. That is correct, but a one-pixel strip turned 45 degrees has a large box, and nearly all of it fails the test. Under the transparent flag there is a second waste: a source with a colour key or zero alpha over most of its area still has every pixel in range fetched and gated.

The fix I have in mind works within each row. The u and v coordinates are linear along a row, so the columns where both lie inside the source form one run. I can find that run with floor and ceil divisions and walk only it. I will also bound the rows by taking the source part's corners back through the walk's linear coordinates, with a margin of two rows on each side. That margin is acceptable because each walked row still finds its own columns. The "source part" should shrink to the visible bounds of the source when the transparent flag is set. Those bounds are computed once, kept in the header, cleared on creation, and invalidated together with the other derived data.

I prefer keeping the per-pixel test as the fallback over trying to be exact everywhere. Wherever a coordinate could leave the signed 32-bit range within the row or box, the walk would wrap, and the simple whole-row or all-rows path is already right there. A region that is entirely transparent should produce an empty rectangle, which means no drawing at all. A view into a larger image has to have its bounds shifted to the view's origin and clipped.

The risky cases are easy to state. Width-1 and width-2 strips put the run at one or two columns, so any off-by-one in the ceil/floor bounds shows immediately. A negative scale reverses the step signs. A scale above 1 with a one-row visible band makes the visible region thinner than a destination pixel. Strips placed so they overhang the destination exercise clipping. Sixteen-bit alpha images keep alpha in bits 16–23, unlike 32-bit ones, so transparent filler must clear the right bits. Palettised sources use index 3 as the key. Every writer into a source must invalidate the cached bounds; I still need to check that all of them call the invalidation helper.

The test should pin exact equality with `oracle::RotatedBlit`. It should cover five strips, including one with no visible rows, at both depths and all three source kinds, with the transparent flag off and on. It should step through 126 angles of 0.05 rad, using blend mode 0 on every third angle and 1 otherwise, and alternating the alpha between 255 and 140. Each source gets a band of random pixels, and the rest is set to the key, or to alpha 0 with random colour for alpha sources. That way, trimming to the visible part matters and any misjudged band shows up. The test should report the first few failing cases with their parameters, count the total, and restore the blend mode at the end.